The three text tabs (landscape, portrait, and the photo-sticker "文字" sheet) are not usable. Each has only a plain line edit, or no text box at all, plus static labels for font name, size and colour. A user cannot pick a phrase category or a stock phrase, choose a font or colour, render the text onto the picture, or clear it. The tabs should work as real text tools: choose or type text, pick a font and a colour by clicking, apply it to the picture, and clear it. The phrase picker matters because the program ships phrase lists by category.

Right now BuildForm fills the text sheets through a local buildText lambda. It gives the landscape sheet a QLineEdit named TeEd_Text, gives every sheet font-name, font-size and colour-swatch labels, and gives the landscape and DTT sheets X/Y captions. The action layer later finds those labels by object name through ShowFont and fills them. Nothing on the sheets can act: there is no font button, no OK or Clear button, and no phrase-type combo. The portrait sheet has no text box at all.

The controls I need (type combo, editable text combo, font button, colour panel, OK, Clear) are tied to behaviour that lives in the action layer: font and colour dialogs, rendering into a text layer, and phrase lists from GetPhraseList. So I build the sheets there, in a BuildTextSheets call from the action constructor, and keep typed pointers in a TextSheet array indexed by tab. That avoids looking up widgets by name afterwards. In BuildForm I drop buildText, keep creating the DTT "TeTabSheet7" sheet empty so the action layer can fill it, and leave a comment pointing to text.cpp. Building twice, once in the form and once in the action, would only make duplicate widgets. TeEd_Text becomes a QComboBox, so LoadStartFrame's setText turns into setEditText. InitState calls ShowTextFonts in place of the three name-based ShowFont calls.

Points to watch: TeEd_Text must be assigned inside BuildTextSheets before InitState or LoadStartFrame use it, or it stays null. The date dialog writes into the landscape text box and probably needs a look now that the box is a combo. BuildForm no longer creates any X/Y captions, and I need to check whether anything still looks them up by name. A test should check that each of the three sheets gets its controls, that the shown font name, size and colour match FTextFont and FDTTTextFont after start-up, and that the landscape box starts with the default prompt text.